When an interpolated section's diagonal-1 point is pinned at keel height, reshaping it with diagonal 2 alone can cycle forever without reaching the required coefficient, and the generator hangs on that station. It should give up after the usual evaluation limit and keep the section it has reached.

In ModifySectionFromDiagonals, the main reshaping loop already stops once w.Counter exceeds kModifyEvaluationLimit. The keel-override pass that follows does not. It sets w.O1 from the keel height, resets the coefficient solver and keeps calling SolveSecant on w.O2 until coefficientMet() or CancelFlag(). A pinned section can cycle through the same shapes without ever landing within the goal, so only cancellation ends that loop. I will add the same counter check to its exit condition. The counter is shared, so the keel pass gets whatever budget the first loop left. MakeConstructed still runs afterwards, which keeps the last shape as the section. I will also update the header comment to say the function gives up after more than 200 evaluations, keel check included.

For a test, I will build a realistic design whose aft quarter section cycles at a coefficient of 0.817. It should assert that CancelFlag stays false and KeelOverride is set. The counter should be above 200 and overshoot by at most one secant step's budget plus two. The coefficient should still miss its goal, and the section should be defined with the diagonal-1 point at keel height. Building that design needs a helper that parses key=value text.